The database operations file has grown into several jobs at once. Besides the statements the handlers use, it holds the several-televisions state: this television's name, the one-time checks for whether the database has the place column and the table of signs of life, with their warning lines, and the room filter built from them. Its header also carries the connection class and the account setup. This makes the file hard to read and change. I want the place and sign-of-life knowledge moved out into its own part, with this file keeping only the statements and behaviour left exactly as it is.

Today this file keeps a file-static `g_place`, set by `db_configure_place`, and two three-state flags, `g_places` and `g_televisions`. A `probe` helper runs a `LIMIT 0` select. If the server reports a bad field or a missing table, it prints one `[database] not brought up to date...` line and settles on No. Any other failure leaves the answer Unknown, so it is asked again later. `db_has_places` and `db_has_televisions` wrap that probe, the second only once the database is known to have places. `here_clause` builds the `AND (userHasState.place IS NULL OR ...)` filter from all of this. The statements below, such as joining, setting the place, going offline here, the sign of life and releasing silent televisions, read `g_place` directly.

None of that is about sending statements. It is configuration and a capability cache that other parts, such as the list queries and the health look, also ask about. So I am giving it its own unit. In this file every read of `g_place` becomes a call to an accessor for the configured place, and the probe, the flags, the configure function, the two `db_has_*` functions and `here_clause` go to the new unit. I could keep the globals here and only trim the header. But then the state would still be owned by the statement file, and anything that wants to know about places would keep depending on it. Moving the owner is the point.

The header changes the same way. The `Db` class, `PRIKAZ_SIZE`, `db_configure` and `db_look` leave it, and it includes the connection header in their place. The several-televisions declarations move too, leaving only a pointer comment. I am also dropping the direct include of the statement helpers. The file still says `using namespace statement` and calls `run` and `escape`, so those probably have to come in through the connection header or the new one, and I need to confirm that it builds. The settings file is going through a similar split, with its parsing helpers moving to a parts header, and a couple of long signatures are being reflowed by the formatter. Those are layout changes only.

There are edge cases to watch. In `db_release_silent` the place is wrapped in a `std::string_view` and passed to `escape`. If the accessor returns a `std::string` by value, the view points at a temporary. That temporary lives until the end of the full expression, which covers the `escape` call, so it is fine. Returning a const reference would be fine as well. `db_get_household` still branches on `places`, which presumably comes from `db_has_places`, now defined elsewhere. The moved `here_clause` has to keep calling `db.handle()` before testing the place, so that the connection is opened, and the usual connect-failure handling applies, even when no place is set. The probe has to keep its rule that only a bad-field or no-such-table error settles the answer as No.

The statement texts and their parameter order stay as they are. Only the source of the place value changes. `db_join_here` still writes `place`, `db_set_offline_here` still covers NULL or this place, and `db_sign_of_life` still upserts into `televisions`.

Tests should pin down four things. The joining and offline statements should carry the configured television name, properly escaped. The room filter should be empty when no place is configured or the column is missing. A transient server error should leave the probe to be asked again, while a missing column should be reported once. And `db_release_silent` with an empty `only` should exclude this television's own name.